The shared form-styling helpers live under the master-data module. These cover overlaying a picture on a button, chaining Enter between fields, placing captions, locking fields and reading field text. Forms in other modules, such as the treasurer period form and the opening-balance and opening-stock forms in the periods module, have to include a master-data header and call into the masterdata namespace just to lay out a button or lock a text box. That is a misleading dependency. These helpers should be reachable as general form utilities that any module uses the same way, with no change in how forms look or behave.

Today this treasurer period form includes "masterdata/look.h" and calls masterdata::OverlayButton, masterdata::ChainEnter, masterdata::PlaceLabel and masterdata::LockField. They wire picture overlays onto comSet, comSave and comExit, chain Enter from txtYear to txtMonth, place the captions and the five red note labels, and lock or unlock the year and month boxes in Form_Load and unlock(). Nothing in that logic belongs to master data. The form sits in the periods area, and only borrows the helpers because of where they happened to be put first.

The fix is to move the look helpers next to the other general form utilities, alongside "forms/keysearch.h", under a forms namespace and a forms/look.h header. Then every caller qualifies them as forms::. I prefer this to keeping the masterdata home and adding a forwarding header. A shim would leave two names for the same thing and keep the periods module nominally tied to masterdata. A straight move with explicit qualification makes the dependency honest. In this file the work is mechanical: swap the include, and change the prefix on each call. The arguments, coordinates, captions and container pointers stay exactly as they are.

The subtler part is elsewhere. Forms inside the masterdata namespace, such as frmUnit, frmCustomer and frmProvider, currently call OverlayButton, ChainEnter, LockField and FieldText unqualified, relying on being in the same namespace. Once the helpers leave masterdata, those calls stop resolving unless they are qualified with forms::. That includes frmCustomer's use of FieldText in storedValue. frmCustomer and frmProvider probably get the helpers today through the maintenance form base rather than an explicit include, so they need forms/look.h added directly. The opening-balance and opening-stock forms in periods need the same include and prefix change. I'll tidy their include order while I'm there. Anything else that still includes masterdata/look.h needs a search, so the old header can go.

No behaviour should change, so a test should confirm layout and state are unchanged for this form. After Form_Load, txtYear and txtMonth are locked and comSave is disabled. After unlock(), both fields are editable, txtYear has focus, comSet is disabled and comSave enabled. Pressing Enter in txtYear still moves to txtMonth. Beyond that, a full build is the main check, because a missed unqualified call inside masterdata is a compile error rather than a runtime one.